The resave round-trip test only checks the WPDS and WPS examples. The shipped PQR and WPQR examples are never checked. Saving either of them with --resave could silently change the file, and no test would catch it. Both examples should be checked to come back byte-for-byte identical.

Today programWrittenFileComesBackIdentical_data has only two rows, "WPDS" and "WPS". Each row reads the example's .wrp file, runs brenvik --resave into a "-out.wrp" file in the test directory, and compares the bytes. The PQR and WPQR examples now ship alongside the others, and the report tests are being extended to cover the PQR example. Resave is the one place that catches a writer losing or reordering keys, so those two document types need rows here. Adding data rows is the natural fix, since the test body is already driven by name and needs no change.

One subtlety matters. The output path is derived from the example's name, so every row writes a fresh file. Resaving over an existing file keeps its other keys, so reusing one output would make the comparison meaningless. I'll state that in a comment. The test should pin down an exit code of 0 and identical bytes for each example.